Each computer now has its own inbox, and a sender can leave several bundles in it, each in its own lane. A sealed manifest is tied to the exact place it was written. If it is moved into another computer's inbox, it simply fails to open, with no clear reason. It should still open there and then be refused with a plain message naming the computer it was sealed for.

Today `OpenStoredManifest` and `StoredManifestText` bind the seal to `ManifestObjectKey(keyName)`, whatever `keyName` is. For an inbox lane, that name holds the target's inbox folder, the sender and the order digits, so the binding carries the target. A manifest moved into another inbox no longer matches its binding. `OpenSealedManifest` then fails in the same way it would for tampering, and the user never learns that the bundle was meant for another computer. I will bind instead to the manifest key of the lane's sender, taken from the lane by the new inbox parsing helper. The target then sits only as a field inside the seal, where it can be compared and reported in words. I will put this in one local helper so that sealing and opening cannot drift apart.

Edge cases: a plain key name that is not a lane must still bind exactly as before, so existing sealed manifests keep opening. I need to confirm the helper returns its input unchanged when parsing fails. The binding also no longer covers the order digits or the target, so whatever reads the sealed fields has to check them; that check still needs a look. Tests should cover a round trip under a lane, a manifest moved to another target's inbox that opens but is refused by name, and non-lane keys behaving as they did.